Models that carry per-vertex colours allocate a colour buffer, and a float copy of it, for every vertex of their mesh, and nothing counts this against the scene's draw-buffer budget. Other scene objects are already being held to that shared limit. A scene with many large coloured models can therefore still grow without bound. When a model's colours don't fit the budget, the model should go without vertex colours, log this, and let the memory go back.

Today LoadVertexColors clears colorArray_ and then loads the file straight into vertexColors_ for `count` vertices. PrepareColorsForMesh sizes both the uint32 buffer and the Float4 copy to the mesh's vertex count. Neither asks whether the scene can afford that memory. Elsewhere, grass, text plates, shadow volumes and merged batches now hold their bytes in a DrawBufferShare before creating buffers, so I am giving Model a colorShare_ member that works the same way. Loading holds count × 4 bytes. Preparing for the mesh re-holds count × (4 + sizeof(Float4)), which covers the buffer and its float copy. I pass "has no vertex colours" as the message and `this` as the owner so the refusal is reported against the model.

When a hold fails I call DropVertexColors and return. DropVertexColors has to release the share as well, so every path that discards the colours returns the bytes. A load that fails on a missing file or a wrong count also resets vertexColors_ and now releases the share. BakeVertexLighting calls PrepareColorsForMesh and then dereferences vertexColors_, so it must return when the colours were dropped. Any other caller of PrepareColorsForMesh probably needs the same null check, and I still need to look for them. Tests should cover four things: a model past the budget ends up with no colours and bakes without crashing; the share is returned after dropping the colours or after a failed load; a later re-hold replaces the earlier amount rather than adding to it; and a model within budget is unchanged.